A loaded image that has an alpha channel is always treated as possibly transparent, even when every pixel in the file is fully opaque. We want such images to be known as opaque so they can be drawn by a plain copy instead of blending. Once anyone writes into their pixels, they must no longer count as opaque.

Right now bitmap only records has_alpha_. The loading constructor already walks every pixel to premultiply and skips those whose alpha is 255, so it already knows whether the whole image is opaque, but it throws that away. Anything drawing the bitmap has to assume transparency whenever has_alpha() is true. Deriving opaqueness from has_alpha alone is wrong, and so is rescanning pixels on every query. I'll add an opaque_alpha_ flag and set it at the end of the premultiply loop. I'll expose opaque() as !has_alpha_ || opaque_alpha_.

The tricky part is the mutable bits(), because callers can write arbitrary alpha through it. So the non-const overload clears the flag: conservative, but correct. allocate_unset also has to reset the flag along with the other fields, so a reused bitmap can't inherit a stale true. The test should check that rgb_2x2 is opaque and rgba_3x1 is not. It should also check that a freshly allocated RGBA bitmap with every alpha at 255, written through bits(), is not opaque, that the same image round-tripped through a PNG file loads opaque and still has_alpha(), and that writing through bits() then drops opaque().